Exporting a migration snapshot pulls every log entry of an account in one go and gives the export's stop no chance to act while that happens. An account with a long move history therefore loads its whole log into memory at once, and a quit or a cancelled migration has to wait until the whole read is done. The storage layer should be able to hand an account's log over in pieces, in the same newest-first order as the normal listing, and should stop between pieces once a stop is requested. Every store should be held to the same behaviour.

Today `LocalBackend::exportSnapshot` calls `listLogEntries` with the largest `int64_t` as the limit for each account and moves the results into the snapshot. That is one unbounded read that never looks at the `stop_token` the export receives. I want a storage call, `readLogEntries`, that passes entries in batches to a callback and checks the stop before each batch. The export can then check its stop every thousand entries or so, which is roughly a few tenths of a second.

I am making it a virtual on `StorageClient` with a default, not a pure virtual. The default calls `throwIfStopped`, lists everything, clamps `batchSize` to at least 1, and hands out moved slices, checking the stop before each one. That way fakes and other stores need no change. The SwiftData-backed store overrides it with `fetchInBatches`, inside `perform`, on the same `newestLogEntries` descriptor. It really reads in batches, and the order matches `listLogEntries` by construction. Because the callback runs inside `perform`, `take` must not call back into the store, and the header comment has to say so.

The edge cases sit in the contract test, so every store is held to them. It builds seven entries whose timestamps are permuted by `i * 5 % 7` so the insertion order differs from the listing order, plus one entry on another account. Batch sizes 3, 7, 100 and 1 should give batch sizes {3,3,1}, {7}, {7} and seven 1s, and joining the batches should equal the full listing. Entries of other accounts must never appear, and an account with no log must never call `take`.

For the stop, I use batches of 2 and request the stop from inside the second callback. The call should throw `OperationStopped` after exactly two batches, and the check must come before each batch, not after. A token that is already stopped should throw before anything is read. Afterwards the store should still list the same entries, so a stop partway through leaves nothing broken, including in the SwiftData context.